The flight statistics panel truncates long values with "..." when a flight opens. The longest one, the launch time ("T+0.0 s, 1.3 s into the recording (...)"), is wider than the panel's first size. Every value should show in full without the user having to resize the panel.

In showStatistics the panel already sets the table's minimum height from the summed row heights, capped at kTallestTable. Nothing does the same for width, so the value column gets whatever width the panel starts at, and the longest value gets elided. I'll do the width the same way. The minimum width is twice frameWidth plus the size hints of both columns. When rowsHeight exceeds kTallestTable a vertical scrollbar will appear, so I add its hinted width. I cap the total with a new kWidestTable, so a pathological value cannot force a huge window. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base reference. That is clearer than subclassing the table.

The view-menu test should pin this down. After opening a flight, it finds "statisticsTable" and waits until column 1 has a width. Then it checks that every value's horizontalAdvance in the table font is strictly less than columnWidth(1), and it prints the offending text on failure.